The visits report tests and the code around them have drifted from the project's formatting rules. The include block is out of order, with the directory enums header sitting after the report headers instead of among the model headers. Long expressions wrap in ways the formatter would not produce, and one-line switch cases and hand-aligned initializer lists also break the house style. A formatter check would flag these files, and the noise gets in the way of reviewing real changes. The wanted outcome is that these files match the formatter's output, with no change to what the code does or what the tests assert.

The test file for the visits reports builds report documents against a schema test database and compares the HTML tables they produce. Its logic is sound, but its layout does not match what the configured formatter produces. The include of model/enums/directory_enums.h sits after reports/visits/core/visits_templates.h, when alphabetical order puts it right after model/enums/client_enums.h. Several statements also run past the column limit or wrap at unusual points, such as DetailRows building the cells, the signature of TestVisitsReports::Prepare, the posh_rows insert in columnsReadValues, and the bar-count expression in distribution.

I think the cause is that the code was written or edited by hand and the formatter was never run over it. So I plan to run the formatter rather than fix each spot by hand. Fixing spots by hand would leave other places drifting and would likely differ from the tool's choices in small ways, such as where a break goes after the assignment operator. The fixture header and the report sources change in the same pass, because they have the same drift: long SQL string literals, a wrapped condition in CRepVisitsBaseDoc::CheckSelection, and the temporary-table copy in CRepVisitsNewDoc::AddReportQuery.

Some of the formatter's choices change how the code looks quite a lot, so I need to confirm they change nothing else. The switch in variants uses one-line cases, and those expand to one statement per line with break on its own line. The hand-aligned initializer grids in materialsPivot and trainings get repacked, so the trainings expected rows end up one per line. The column list passed to Values in consultationsPivot also spreads out to one pair per line. In every case the elements and their order must stay exactly the same, because the QCOMPARE calls depend on them. I will check that the column order in materialsPivot still lines up with the list of 54, 43, 5 and the rest.

String literals need care. Where the formatter splits an adjacent-literal SQL string, the concatenation must produce identical text. The fixture's dir insert is now split between "Центр " and "<b>', and the two pieces still join into the same value, 'Центр <b>'. The same goes for the clientdatachanges and dailyreport inserts, where only the split points move. The formatter also adjusts the trailing comment spacing on the shownFrom column, and that does not matter to the code.

Moving the include cannot change behaviour unless headers depend on their include order. The enums header is already pulled in by the file, so moving it up only affects whether it comes before other headers that might need it. I should still build to be sure none of those headers silently relied on the old order.

For verification, I will rely on the existing tests rather than add new ones, since nothing in behaviour is meant to change. The variants, summaryByYears, distribution, materialsPivot, consultationsPivot, trainings and columnsReadValues tests should pass unchanged against the reformatted fixture. That confirms the reformatted SQL text still loads the same data and the expected tables still match. Running the formatter in check mode afterwards should report no differences for these files.